Printed spreadsheet reports have no check that each one comes out as a single page. The data sheet must stay out of the print, and an empty subscriber or address must print as nothing. A test needs to read how many pages a converted PDF has, the same way it already reads the PDF's text.

The test helper header currently offers PdfText for PDFs, and a check that a caption is printed with its value. It runs pdftotext through popen and collects the output into a string. That is fine for checking captions. It cannot tell whether a report spilled onto a second page or whether Calc printed the data sheet as an extra page. The new spreadsheet test converts the hourly and daily workbooks to PDF and needs to assert a page count of exactly 1.

I'll add PdfPageCount next to PdfText, using pdfinfo from the same poppler-utils package. I read its output the same way, with a popen loop, and find the "Pages:" line with a regex. When pdfinfo fails, or its output has no such line, the function returns -1. A broken conversion then fails the EXPECT_EQ against 1 clearly instead of throwing. The spreadsheet test file must now include <regex> as well as this header. The header's opening comment should mention the page count.